A buoyant riser gets no vessel motion in the wave-frequency dynamics. Its kinematics and member angles come out as zero whatever the yoke-point motion file holds. Yet the statics hold the riser's top at the vessel, at the keel under the attachment, just as they hold a hawser's top. So the riser's members should follow the vessel point's motion in the same way, and today the riser's dynamic results understate its response. The member motions should also be checked across the SALM plane, not only in it. Otherwise a wrong transverse angle goes unnoticed.

The member-motion test takes a two-member column, probably a rigid hawser by default. It sets `EQUILB.SLMANG(1)` so that PHIANC comes to 0.5 rad and writes one smooth heading of yoke-point motion. It then checks that the member angles in `OUTPUT.PHIMEM`, referred in phase to the base of member 1, close on that motion. The closure is sum L c dphi horizontally in the SALM plane and -sum L s dphi vertically. There is also a driver test asserting that a buoyant riser's ROTMAT and PHIMEM are all zero even when the storage is pre-filled with 5.0. That test encodes exactly the behaviour I now consider wrong.

The cause is that the riser was treated as taking no vessel motion at all. The statics, though, place its top at the vessel point. An attachment held at the vessel must move with it, and nothing about the riser's buoyancy changes that kinematic constraint. I want the riser handled the way the hawser is: its member angles solved so the column top reproduces the point's motion.

For the test I could write a separate riser case. Looping the existing check over `kRigidHawser` and `kBuoyantRiser` is better, with a `SCOPED_TRACE` naming the attachment, because the claim is precisely that both behave the same way. `twoMemberColumn` already accepts the attachment code, since the old zero-motion test called it with `kBuoyantRiser`, so no new helper is needed. The expected values also stay the same: L1 = 30, L2 = 15, and member angles of 0.3 and 0.8.

The current check leaves the transverse direction open. I am adding the across-plane component of the point's motion, m[1] cos 0.5 − m[0] sin 0.5, which is the vessel's motion turned by PHIANC into the normal of the SALM plane. It is compared against the members' transverse contribution. `THTMEM` holds each member's transverse angle already multiplied by its sine, so the sum is just L1·THTMEM(i,1) + L2·THTMEM(i,2), multiplied by the same phase factor back to member 1's base. The tolerance scale grows to include the across magnitude, so a heading with little in-plane motion still gets a sensible bound. The 0.4 heading passed to `smoothHeading` gives a real across component, so the check is not trivially zero.

Other pieces have to move with this. The driver test that demands zero riser kinematics goes, because it contradicts the new behaviour. The run checks need a limit on how many members the riser's dynamics take, which is two, as for a free SALM, while the other attachments take three. That limit should only be enforced when the run actually reaches the dynamics. I also want an end-to-end check on the tanker example. There, cut to a three-element riser under water, the top stands at depth less draft, and its two-sigma motions in RANOUT match the vessel's own statistics for the first point in TANKRAN. That should hold in head seas and at 30 degrees off the bow.

What the unit test must pin down is this: for both attachments and every wave period, the member angles reproduce the point's motion in-plane horizontally, vertically and across the plane, to 1e-5 of the combined scale. It must also check that the phase reference to member 1's base is applied consistently to PHIMEM and THTMEM. The `ASSERT_EQ(run(), -1)` guard stays inside the loop, so a riser configuration that fails to run is reported under its own trace.